Sound handles cannot actually play yet. Stream refill and the playing-list trim only take the lock, and window activation merely logs the pause. Real playback is needed. Code that waits on the sound side must be able to run the registered message pump, so the window keeps responding during a wait.

Today this file keeps the pump from SetSoundMessagePump in g_pump, but it offers no way for other sound code to run it. The playback code I am bringing in (sound_play.cpp, sound_stream.cpp) probably needs to pump messages while it waits, for example for a voice or the processing thread. It would otherwise have to reach into this file's globals. I'll add RunSoundMessagePump, which reads g_pump once into a local and calls it. If no pump is registered it returns 0, so callers never check for null themselves. Reading the pointer once avoids a gap between the test and the call if the pump is changed meanwhile.

I'm not exporting g_pump itself, because a function keeps the null rule in one place. The declaration probably belongs in sound_handle_internal.h, which this file now includes so the definition matches it. Alongside this, activation calls the real PauseAllSoundHandles through the recording step, and SetSoundLoadMode rejects modes above 3. A test should check that the function returns 0 with no pump set and returns the pump's own value when one is set.